In the ComuControllerTest case that checks how records expand into MIDI bytes, line wrapping is inconsistent with the project's formatting rules. The NRPN and RPN expectation lines run past the column limit on a single line. The BANKPROGRAM dispatch check is split across two lines, although it fits on one. A formatter check or a reviewer flags this, which adds noise to unrelated changes. The test should be laid out the way the formatter would lay it out, with no change in behaviour.

In ExpandsRecordsIntoTheirMidiBytes, the two EXPECT_EQ calls that compare chunksAt(2, 12) against four three-byte chunks sit on one long line each. These are the NRPN sequence on channel 2 and the RPN sequence on channel 0x1F. The BANKPROGRAM dispatch assertion is the opposite case: it breaks before kMidiSuccess even though the whole call probably fits within the configured column limit. It looks like these lines were edited by hand and never run through the formatter, so they don't match what the style configuration produces.

The fix is purely cosmetic. I wrap the two long chunk comparisons after the first argument, putting the braced vector literal on a continuation line aligned with the first argument. I join the bank/program dispatch check back onto a single line. I considered other options, such as pulling the expected vectors into named locals or adding a helper. They would shorten the lines, but they change the test's structure and go beyond matching the formatter. The goal here is to stop the format check complaining, not to refactor.

Nothing semantic changes. The same shortRecord arguments, byte values, chunksAt ranges and kMidiSuccess expectations remain, and the clearReceived calls are untouched. I should run the formatter over the whole file to confirm these are the only deviations and that its output matches my hand wrapping. I also want to rebuild and run the test to make sure the extra parentheses around the vector literal still keep the commas out of the macro arguments.